The CLI and the session reader each keep their own copy of the code that escapes control characters in names and paths for messages. The two copies can drift apart and show the same name in different ways. There should be one shared escaping rule, so every message shows names the same way.

The CLI's `Printable` and the session code's `ShownName` hold the same loop. Each byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. Every other byte is copied unchanged. `ShownName` is used in `ReadSessionText` and in both error paths of `ReadSessionFile`. I am moving the loop into a single `session::Printable`, with a header under `session/`, because the session layer already needs it and the CLI depends on session code.

The CLI `Printable` stays as a thin forwarder so that its callers and its signature do not change. I delete `ShownName` and point the session reader's three call sites at `Printable`. Any other caller of `ShownName` would fail to build, so I still need to search the project for one. The new source file also has to go into the build. A test should pin the exact escapes for 0x00, 0x1F and 0x7F, and check that 0x20 and bytes above 0x7F pass through unchanged.